Opening the data viewer should load display preferences. When no "default.cfg" sits in the program's folder, the viewer should tell the user that it is using its standard display preferences. Today that case passes silently, and the end-to-end shell test does not cover it.

The shell test walks the app from the system check to the toolbox, clicks plotDataButton, and expects only view_data to be visible. Once showing the viewer loads preferences through load_cfg_data with WindowShown, a modal information box appears when default.cfg is missing. In the test environment the program folder probably has no such file, so the click opens a modal dialog that nobody dismisses, and the test would block. The view-data unit test avoids this with a ScriptedHost and a temporary preferences directory. The shell test drives the real application, though, so I need to answer a real QMessageBox.

I start a 20 ms QTimer before the click. On each tick it checks QApplication::activeModalWidget for a QMessageBox, records its text, and accepts it. I stop the timer after the click returns. The test should then check that the recorded text is exactly "Using Standard Display Preferences" and that only view_data is visible. This needs the QMessageBox and QTimer includes.